Callers that hold a job only as the general job type cannot start a restore without first working out which kind of job it is. A drive image job's restore should be reachable through the same common entry point as a files-and-folders job, so both kinds are driven the same way. It should also keep showing its own errors and guidance.

Today TJob_DriveImage::Restore() takes nothing and returns void. It connects to the storage and, when the storage cannot be reached, records a cancellation event and shows the error through the restore view. Otherwise it disconnects and opens the guidance. The base TJob has a virtual destructor only so owners can delete a job through its base and test its kind with dynamic_cast. I want Backup, Remove, Restore and the job-file operations to be pure virtuals on TJob, so callers dispatch instead of casting. TRestoreInteraction has to move to the base header for that.

The drive image restore then has to take a TRestoreInteraction& and return bool. It has no use for the interaction, because its view shows its own errors and guidance, so the parameter stays unnamed. The base contract says false means the job already runs, and this restore has no such check. So it returns true on both the error path and the guidance path. The header comment has to say that ui is not asked. The tests should call Restore through a TJob reference, expect true, and use an interaction that records any question, which must stay empty on both the reachable and the unreachable storage paths.